The main view reads the wall clock directly when it checks the password's age at start, when it runs a password change, and when it offers to save history on close. Tests therefore cannot pin the time, so the age check cannot be tested at its day boundary. The view should take its time from something a test can control.

Today CKestrelView calls std::time(nullptr) in two places. In StartService it passes it to CheckPasswordAge, and in OnFrameDestroying it uses it for the history save. The password change flow gets no time source from the view at all. I'll add a const Clock& to ViewContext that defaults to SystemClock(), so production builds keep using real time without changes. All three sites will then read m_ctx.clock, and ChangePasswordNow will pass the clock into the change flow. The flow's tests already need a clock there in place of the lambda they use now. I'm giving the view a clock member rather than a bare time value because the close-time use needs "now" at destruction, not at construction.

In the view test fixture I'll hold a FakeClock, seeded from std::time(nullptr) so existing tests still see a plausible present, and hand it to the context. The new test stores a change time, sets PasswdCheck to 1 and CheckDays to 7, and sets the clock 6 days and then 7 days (plus a minute) past the change. At 6 days the view should show no box and go on to the log-in. At 7 days it should warn and stop.